Walking the children of a node in a large tree is slow. The children are rarely still in the cache, and today their cache misses happen one after another. I want those misses to overlap so traversal gets faster. Visit order and which children get visited must not change.

Right now `forEachChild` walks `children_` by index. While it visits child i, it prefetches only child i+1's node pointer, so at most one miss is in flight. That prefetch also touches only the first line of the node. The reference counts sit 16 bytes before the node, and `live()` probably reads them first, so that access still misses. In a wide, cold tree the walk pays for each child's misses almost one at a time. I will issue the prefetches for every child in a separate pass before visiting any of them. Each child gets the line holding its counts (at `node - 16`) and the line at `node + 48`, so the memory system can have many misses in flight at once.

The visiting loop stays index-based, because a dispatcher may append children during the walk. The prefetch pass finishes before any visit runs, so a range-for is fine there. Children appended later simply go without a prefetch. A prefetch does not fault, so dead or expired links are harmless to touch. Tests should confirm that the visit order is unchanged, that dead children are still skipped, and that children appended mid-walk are still visited. A benchmark on a large cold tree would show whether the change helps.